Ad plug-in page actions take effect in the wrong order. Some of them (creating or preparing ads) have to run later on the main queue, while others run at once. So a page that calls createBanner and then removeBanner can end up with the banner still on screen. The page's calls should take effect in the order it made them.

Today the Plugin base lets a subclass register an action only as a pointer to a member function. registerAction wraps that pointer in a lambda stored in actions_, and execute runs it straight away. That gives the ad plug-in no point at which to decide per action whether to run now or queue behind work already waiting. I want a second registerAction overload that takes a ready-made std::function, and I want the member-pointer template to forward to it. Then the ad plug-in can wrap each action with its own turn logic: a direct action that arrives while queued actions wait goes behind them. I also drop hasAction, because the base no longer needs to expose it; any remaining callers still need a check.

The overload stays protected, and it moves the function into actions_, so registering a name twice still replaces the earlier action. On the ad side, the plug-in has to count the actions waiting and keep itself alive while they are queued, and its destructor has to release held ads. Tests should pin down the order: createBanner then removeBanner, made without running the queue in between, must end in destroyAdView, so the last call wins.